The scaling benchmark carries private copies of helpers that the tests and the fuzz target also need: a random instance generator, a scratch folder made with mkdtemp and removed by hand, and a discarding trace sink. Each copy drifts on its own; the benchmark's folder code is POSIX-specific, and its cleanup only runs if the loop finishes. The benchmark should use the same instance generation, scratch folders and sinks as the tests. It should keep measuring the same things with the same seed and sizes, and keep failing loudly when a schedule does not complete.

Right now the benchmark builds its scaling instances with its own RandomInstance(jobs, machines, seed). It seeds an mt19937, shuffles each job's route over the machines, and draws times from 1 to 99. For measuring a file it calls MakeTempFolder, which runs mkdtemp on a "jobshop-bench-XXXXXX" pattern under the system temp directory and exits on failure, then calls remove_all itself after the run loop. The format-only mode uses an unqualified NullSink. The test support code has its own TempFolder and file readers, and the fuzz target has a third mkdtemp block and its own ReadAll. Those are being pulled out into shared headers: RandomInstance.h, Sinks.h and TestFiles.h, all in the testing namespace. So the benchmark should stop carrying copies too.

I'll drop the unistd.h include and both local helpers. MeasureInstance will hold a testing::TempFolder and pass folder.path() to ToFile. The folder then goes away with the object instead of through an explicit remove_all. That is also true when the function returns early. It is not true on the paths that call std::exit, since exit skips automatic destructors, so a failed Check can still leave a folder behind. That matches what the benchmark does today, and I won't pretend otherwise. The folder's name prefix will probably be whatever the shared class uses rather than "jobshop-bench", which only matters to someone looking in the temp directory. FormatOnly switches to testing::NullSink from the shared sinks header.

For scaling I keep the seed 12345 and 20 machines. The shared generator takes an rng by reference plus an options struct, so I create the mt19937 inside the jobs loop and call testing::RandomInstanceText(rng, {.jobs = jobs, .machines = 20}). Seeding inside the loop keeps each size independent of the ones before it, as the old per-call seed did. I can't just assume the shared generator emits byte-for-byte the same text as the old one, with the same header line, time range and shuffle order. That still needs a look before numbers are compared with earlier runs. The timing itself is unaffected, since generation happens outside MillisecondsOf.

BuildSchedule is probably returning a ScheduleOutcome now rather than, or besides, a Status. The calls Check(BuildSchedule(model, &trace)) need an overload that exits with "the schedule did not complete" unless the outcome is kComplete. I'm adding that next to the Status version rather than converting at each call site, so ScheduleOnly, FormatOnly and ToFile all stay one line. The build must link the benchmark against wherever the shared helpers' definitions live; that target setup still needs checking.

There is no unit test for the benchmark itself. What matters is that it builds against the shared headers and produces a run that completes with a scratch folder created and removed. The shared generator deserves its own test, if it lacks one. For a fixed seed and shape, every job should visit each machine exactly once, with times inside the stated range, and the output should be deterministic.